The solo state of a two-channel unit is passed around as a bare int (0 none, 1 channel A, 2 channel B), so callers compute and compare magic numbers. It should be a named, typed state so the editor, the unit and the command can't disagree.

Today the editor unit interface hands back status 119 as an int, documented only by a comment ("0 no solo, 1 channel A, 2 channel B"). The solo click handler builds that number arithmetically: v or 2 * v depending on the button. The poll tick compares against the literals 1 and 2, and the value is cast straight into the setSolo command byte. Nothing ties these places together, and a stray value from the unit flows through unchecked. I'll put a small scoped enum beside the status indices in the protocol header, where setSolo's argument belongs. It needs one conversion from the reported number and one back to the byte. Any number other than 1 or 2 maps to none, meaning both channels play.

The interface, the state-backed implementation, the click handler and the poll code all switch to the enum. Other EditorUnit implementations, such as test fakes, probably need updating too. I'd rather keep explicit conversions than cast, because the incoming number is untrusted. A test should pin that 0, 1 and 2 round-trip and that out-of-range values like 3 or -1 read as none.